The helper that reads the NUL-terminated text at the start of a service data block exists twice: once in this HTTP-side file and once, in an anonymous namespace, on the config-service side. One shared definition is wanted so the two readers cannot drift apart.

This file keeps its own file-local BlockText, which reads a block up to its first NUL or up to uiLen if there is none. The service side has a second BlockText in an anonymous namespace. It does the same thing, writing the length into a local uiText before building the string. Both copies behave identically today, but nothing forces them to stay that way. If one copy changes how it handles a missing terminator, the two sides would disagree about the same block.

I am not widening one copy's linkage in place. Instead I move the service-side copy out of its anonymous namespace into kxserver and declare it in the header next to AnswerConfigRequest. Then I delete the copy here. Callers in this file should reach the shared one through that header, which this file probably already includes, though I still need to check. A test should cover three cases: a block with an embedded NUL returns only the bytes before it, a block with no NUL returns all uiLen bytes, and a block starting with NUL returns an empty string.